In every interpolation mode except N-Bezier, the camera path ends one frame short of the last waypoint. That frame gets no value at all. Playback never lands on the final waypoint's position, FOV or rotation, and the path cache stops a frame early. Every mode should produce a value at the last waypoint's frame that matches that waypoint. A camera held past the end of the path should rest on the last waypoint rather than run on. Otherwise paths visibly stop short of where the user placed the final keyframe.

Today the strategies treat each waypoint key as the start of a segment. The last key starts nothing, so sampling at its frame finds no segment. The tests accept this as a fact. The sampling test skips the last waypoint in InterpolatingModesPassThroughEveryWaypoint. Only N-Bezier is checked for 151 rows from frame 0 to 150. Other tests expect the path cache to stop one frame early and linear mode to write nothing at the last frame. ArcLengthSampleFrame already moves a time at the last waypoint back onto an earlier segment, but Apply itself does not.

I want one rule that both playback and arc-length sampling use. The last waypoint's own frame is evaluated on the last segment, at its end. I'll add a small SegmentFrame helper that moves the last key one frame back, guarded by size >= 2 so a single waypoint keeps its own mode-dependent behaviour. ArcLengthSampleFrame will use that helper instead of its own std::prev step. In Apply I'll clamp t to the last waypoint's timestamp once it runs past it. That makes a replay held at the last frame while the clock advances stay on the waypoint. The clamp only applies when the last timestamp is not before the first one. I'm fixing this at frame selection rather than giving each strategy a special case at its end, because the choice of segment is what fails.

In this test file the skip goes away, and the N-Bezier-only test becomes a parameterized one over all eight modes. It asserts 151 rows and checks x, y and fov at both ends. The tolerance is 0.5 for B-spline, which bisects for the moment, and 0.05 for the other modes. The cache-size and linear-end expectations elsewhere need updating to match.